The date-format suffix check sizes and fills its wide-character buffer from a byte count using signed arithmetic and a hard-coded two bytes per character. The element count should be derived once, without signed surprises, and the copy should follow the real character width.

In KvzpPrvDateTextEndsWithFormat, when WideText succeeds, the code resizes text to bytes / 2 + 1 and memcpys bytes / 2 * 2 bytes from wide. The division happens on bytes in its own type, probably a signed 32-bit integer, before widening to size_t. A negative value would then sign-extend into an enormous size, and the literal 2 silently assumes KVZP_WCHAR is two bytes wide. The count is also computed twice, so the resize and the copy can drift apart on a later edit.

I compute units once, converting bytes to uint32_t before halving, and use it for both the resize and the copy. The copy length becomes units * sizeof(KVZP_WCHAR), which ties it to the buffer's element type. An odd byte count still drops the trailing byte, and the extra zeroed slot still terminates the string. The narrow branch is left as it is. A test should feed an odd byte count and an even one, and check that the comparison sees exactly the expected characters.